A fresh career and a loaded game cannot be told apart once the training screen is set up. Both go through the same training path, so nothing records whether the career's first training week has run. The training state should hold this fact so later code can rely on it. The comment on the league-table rows should also name the session-held last team index, where it now lives.

Today InitialiseScreens calls Training(g) first, and the file's loaded lines then overwrite what it set. In the new flow that call becomes StartTraining(g), the set-up's first week. A new career begun through BeginNewGame and the setup path does not run that week until later. So I want TrainingState to carry a plain bool, started, defaulting to false: a fresh career's first week has not run, and StartTraining probably sets it to true. A member default keeps a value-initialised TrainingState, as startFreshCareer probably builds, correctly "not started" without touching every constructor.

The same header's LeagueTableState comment still points at g.ver.lastTeamIndex. Since callers now read g.session.lastTeamIndex, I'll update that wording. Other code still needs a look: StartTraining has to set the flag, and save/load may need to carry it. A test should pin down that a fresh career reads started as false and that it is true after StartTraining.